The live test should show a box the way the VB program would show it, and today it does not. Text that Windows-1252 cannot hold, such as arrows, check marks or emoji, reaches the test box unchanged, while VB would show a "?" for each. A NUL inside a text does not cut the text off there, though in VB it does. A lone "-" in the help context or in an InputBox position is rejected as a type mismatch (error 13), even though such a field counts as empty. The preview should match what the user later sees in VB.

Today the live-test path builds its MsgBox and InputBox calls from the form's texts as Unicode strings and passes them on untouched. The test row "characters outside the code page as they are" pins that down: "→ ✓ Ω 😀" comes out the same, and a doubled-quote title "Ω" comes out as "Ω". A lone "-" in txt_Context gives an empty call and error 13. In the InputBox position fields, "-" in either x or y also gives error 13. Blanks in the position fields already count as empty, so "-" is handled differently from a field that also holds no number.

VB hands strings to MsgBox and InputBox through the ANSI code page. Anything Windows-1252 lacks becomes "?", and the C-string boundary means a NUL ends the text. So the faithful preview is to send each text through that same conversion before the box is shown, not to warn or to refuse. Umlauts, "ß" and the euro sign are in Windows-1252 and must survive. An emoji is a surrogate pair in a QString, but it is one character to the user and to the code page, so it has to become one "?", not two. Tabs and CR LF must stay as they are. The existing prompt row with "\r\n" and doubled quotes already covers line breaks.

For the lone minus, a number is probably being read as soon as a sign is present, which is why the call fails. A minus with no digits is no number at all, and it should count as empty, just like blanks. For the MsgBox, that means help context "-" still gives the box with the help-button style 16384, the prompt and title "Hallo", and no error. For the InputBox, x "-" gives no x and no y. y "-" with x "100" keeps x at 100 and gives no y. Overflow such as "99999999999" stays error 6, and those rows remain. Another test probably changes its stored YPos from "--" to "-" so that its round trip still uses a value the form now treats as empty.

I apply the conversion to every text the user types that reaches a box: the prompt, the title and the InputBox default text. I do it in both the MsgBox and InputBox paths, so the two cannot drift apart. The quote undoubling has to happen before the conversion, or at least be independent of it, so that a doubled-quote "Ω" title yields a quoted "?", as the rewritten row expects. Whether the help file name goes through the same conversion still needs a look. The tests here do not pin it down.

The test should pin down one table of typed text against shown text, run through both box types. The rows are: an arrow inside other text, umlauts and euro kept, a check mark plus an emoji giving exactly "??", "ab", a NUL, then "cd" giving "ab", and a tab kept. I set the same text as prompt, title and default. I switch Option_Default to 2 so the default text is used, run the InputBox call, then set SSTab to 0 and run the MsgBox call with the same settings.

In the existing data tables I rename the code-page row to say "as ?" and expect "? ? ? ?". I turn the three lone-minus rows into "counts as empty" rows with the values above, so their names state the rule being tested.